The list and statistics benchmarks compare the library against a hand-written "raw" query baseline, but that baseline is not the statement the database actually receives from a dataset. On Postgres it is patched by hand (swapping `like` for `ilike`) and ignores the dataset's collation-aware ordering. The comparison is therefore unfair and drifts whenever the dataset's SQL rewriting changes. The generated fixture is also unrealistic: rows sharing a settlement number get different plates and dates, so grouping collapses almost nothing. The baselines should run exactly what the datasets send, against data whose groups actually aggregate.

Right now `measureList` builds its raw query from a literal string. On Postgres it rewrites `like ?` into `ilike ?` by string replacement. `measureStatistics` does the same to its `aggregate` text. That hand patch only guesses what the dataset layer does. The real dataset also puts its own collation into the sort, so the raw timing measures a different statement from the one the library path executes. Any gap between the two numbers then partly reflects different SQL, not overhead.

The clean fix is to let the library produce the text itself. I build a throwaway `plat::Dataset` on the same server connection, give it the same select with a named parameter `:cphm`, and take `preparedSql()`. The raw `QSqlQuery` prepares that string for every backend, so the backend branch goes away entirely. I still bind with `addBindValue`, which assumes `preparedSql` emits a placeholder that positional binding fills. That probably holds, but it needs a check on both backends.

For the aggregate, I derive the dataset text from the existing `aggregate` string by replacing `like ?` with `like :cphm `. The trailing space keeps the parameter token separated from whatever follows. The list statement gets the same spacing before `order by`.

Once the raw path runs the rewritten statement, I no longer want to depend on result column names. The rewrite may alias or quote expressions, and looking each value up by name on every row also adds cost the library path may not pay. So I read values by position through a fixed map, `columnOf`, from the `names` order to the select-list order. The select puts `cphm` before `djrq`, and `zsrje` after `btllje`, so the map has to reorder those. If the select list in `aggregate` ever changes, this map must change with it. That coupling is the price of positional access.

The fixture matters too. `zdjh` is `i / 5`, but the plate number, the timestamp and the month `yf` all cycle on `i` itself. Five rows with the same `zdjh` therefore land in five distinct groups of zdjh, nf, yf, cphm, djrq. The statistics grouping effectively returns one row per input row. Driving plate, date and month from `i / 5` makes each block of five share all grouping keys, so the aggregate really reduces the data. The grouping stays varied across blocks through the `% 500`, `% 12` and `% 28` cycles. The `nf` year is the constant 2024, so it is unaffected. Other columns keep cycling on `i`, which is fine because they are summed or unrelated to grouping.

To verify, I want a few checks. The raw and library paths of each benchmark should return the same row count and the same ordering. On Postgres the raw list should match case-insensitively, as the old `ilike` did, assuming the dataset's rewrite still provides that. The statistics output should have about one fifth as many groups as input rows. Each of the 13 `BatchColumn` values should receive the column its name says, which I can confirm by comparing positional reads against name-based reads once outside the timed loop.